Two boolean-returning helpers on the SIMD shuffle path report whether the fast path ran: the CPU support check and the run shuffler. A caller that ignores either result silently drops a run's samples or uses SSSE3 code where unsupported. The compiler should flag any such ignored result.

shufflesAvailable caches a __builtin_cpu_supports("ssse3") check in a static and returns it. shuffleUnits returns false, having done nothing, when the run's shape has no shuffle. In both cases the bool is the only signal that the scalar fallback is needed. If a caller writes shuffleUnits<BITS, C>(run, out) as a bare statement, the output stays unwritten for unsupported shapes and nothing complains. I want the compiler to catch that, so I'm marking both functions [[nodiscard]] rather than changing their signatures, for example to return an enum or assert internally. Their semantics stay the same and the attribute costs nothing at runtime.

shuffleUnits is a template, so the attribute applies to every instantiation. Every call site still needs a look to confirm it consumes the result, probably by branching to a scalar path. Any site that discards it will now warn, and under -Werror it will fail to build. A compile check that a discarded call produces a warning is the useful pin. The runtime behaviour does not change.